The MIDI device layer does not follow the project's naming style. Its methods use capitalised names such as OpenPorts, IsScanDone and SetFamilyCode, and its listener callbacks do the same. The port class has an opaque name, CQJEMidi, and is reached through GetCQJEMidi. The code around it (getInstance, addListener, the JUCE calls) uses lower camel case, so callers mix two styles and the port class name says nothing about what it is. I want one consistent naming across the device manager, the scanner, the port layer and their listeners, with no change in behaviour. The device manager tests should keep passing against the new names.

The device manager tests drive the public surface of MidiDeviceManager and its port layer. They start a scan, check that quitting is held back until the scan ends, open ports found by the scan or by manual names, and send an identity inquiry through the port. Every one of those calls uses the capitalised style: StartScan, OpenPorts, ClosePorts, IsQuitAllowed, FindMidiInIndex, GetCQJEMidi, and on the port, Out, AddListener and GetMidiInDeviceIndex. The fixture is itself a MidiDeviceManagerListener and overrides OnScanFinished to count finished scans.

The cause is only naming. The manager's header is moving to lower camel case: setAutoScan, startScan, openPorts, isDeviceFound, getMidiPort, setMemberCode and the rest. The listener hooks become onPortsChanged and onScanFinished. The port class is renamed to MidiPort in its own header. Singleton and ListenerHolder are now qualified with base::. The test file does not compile against that header until it follows, so here I only rename calls. Every assertion, index comparison, wait and timeout stays exactly as it is.

I could leave the old capitalised methods in place as thin forwarders so this file and other callers build unchanged. I'd rather not. That keeps two spellings of every call alive, and nothing would push callers to move. The rename is mechanical, and the compiler finds every call site that is missed, so a clean cut costs little. The same goes for the port accessor: a getCQJEMidi with only its case fixed would keep the opaque name, so the accessor follows the class and becomes getMidiPort.

The fixture's callback needs care. It is declared with override, so if I missed it, the build would fail rather than the method quietly turning into an unrelated one that never runs. That matters because scansFinished drives waitForScan and the pumpUntil condition in the member-code test. A callback that silently never fired would make those tests time out and not point at the rename. The static isQuitAllowed is called on the class and changes in the same way. The port's methods (getMidiInDeviceCount, getMidiInDeviceName, isMidiInOpened, addListener, out) must match whatever the port header now declares, so I still need to check that header rather than guess.

Beyond this file, the manager's implementation, the scanner (setReplyWait, isScanning, getFoundMidiInIndex, onScannerFinished), the command-line openPorts helper and the resource header rename are moving with it. Other callers of the old names in UI or communication code probably exist and need the same treatment. A project-wide search for the old capitalised names and for CQJEMidi should confirm nothing is left.

The tests should pin down that behaviour is unchanged. A scan refuses quit until it ends, and the ports then open on the virtual synth's index. Closing drops port listeners and reopening does not restore them. A member code of 0 misses a synth that reports 8, and setting 8 finds it on the second scan. Manual names fail when the out port is unknown, succeed when both match, and never trigger a scan. A socket peer that answers the search is found, and the ports use one fresh connection. I keep all of these assertions and do not add new ones, so a passing run shows the rename changed nothing.